When an edit runs out of memory partway through, the document and its undo list are left damaged. Starting a new undo step throws away redo steps and, when the list is full, the oldest step, and those are gone for good even if the edit then fails. The same happens when a command records a step and then finds it had nothing to do. After such a failed or empty edit, the document, the undo list, its position and the modified flag should all be exactly as they were before. This needs a test that proves it.

Today `BeginRecord` deletes for good. It removes every record past the position with `RemoveTail`, then calls `DropOldest` while the count is over the maximum, which does `RemoveHead`. If the edit then throws because no memory is left for a copy, the removed records cannot come back, and the document may be half changed. Commands that might find nothing to do work around this today by copying the object first with `SnapshotObject` and recording only afterwards. That costs a whole copy each time and does not cover running out of memory at all.

My plan is a hold object on the buffer. While any hold lives, a removed record is moved aside into a kept list along with whether it was the oldest or an undone one. The room in that list is reserved before the record is detached, so keeping it cannot fail. Records get a serial number, so the hold can find the steps begun since it started. A save scope counts saves under way, so a record left unfinished by an exception is never restored from. Taking back then restores the document from each step begun since, newest first, and puts the kept records back in their places, together with the position, the open record and the modified flag. A `Clear` in between makes this impossible, so I count clears. Once this works, `SnapshotObject` can go.

Edge cases are where records leave. A step can push the oldest records out of a full list, or remove undone records. A step that changed nothing is dropped rather than taken back. And when no step was begun, taking back has nothing to do and should report false.

The test builds three edits with a large maximum and undoes some of them. It then lowers the maximum, clears the modified flag and captures the descriptions, the position and the document bytes. Inside a hold it records patch-position steps, which move the points unless they are to be dropped, then takes back and checks the return value, or drops. Afterwards the descriptions, position, document bytes and the unmodified flag must all match what was captured.